The `range` command of the CLI only prints its memory dump as text lines, so scripts that want the bytes have to scrape formatted output. Other commands are gaining a `--json` option. `range` should accept `--json` too and emit a machine-readable document with the port, the command byte, the address bounds and the bytes read.

Today RunRange parses the session options, expects exactly three remaining arguments (the command byte, FROM and TO), reads into `bytes`, and then prints the span as lines of BytesPerRangeLine entries. I need the option taken out of `rest` before the three-argument check, otherwise `--json` would trip the "wants the command byte and the first and last address" error. TakeJsonOption, used the same way in act, adapt, smooth and slow-codes, does that, and I extend the usage string to match. Reusing it keeps the flag's handling the same across commands rather than writing my own argv scan.

When `json` is set, I build the document from PortJson with the port name and adapter, then add command, from, to, and bytes as the inclusive slice from `*from` through `*to`. I print it with PrintJsonDocument and return session.Finish(), skipping the text loop. Failures before this point still go through session.Fail unchanged. A test should check that `--json` is accepted in any position among the arguments. It should also confirm the byte array length is to minus from plus one, and that a single-address range (from equal to to) gives one element.